When the runtime starts, the trace commands are not available in the debug shell. Nothing tells scripts or the shell which directory the trace log goes to. Trace-to-file start-up on a USB stick needs both: the commands ready from Init, and a system variable holding the chosen log directory.

Today CQuorTrace::Init stores the syslog facility, opens syslog under the process name, adds the process name as the line prefix and starts the "QuorTrace" printer thread. It registers no qshell commands for tracing and creates no system variable. The new CheckAndStartTracingToFile searches tracefilePathPtrArray and writes the directory it picks into logPathVariable ("QUORALOG_PATH") with SILSetSysVarString. That only helps if the variable already exists, so Init has to create it with SILCreateSysVarString. I also want AddQuorTraceQshellCmds called there, so the trace commands work as soon as the runtime is up. Cfg files run by cfgFileThread probably depend on them too.

Init is the one place every process goes through, and it runs before any tracing to a file can begin. That makes it a better spot than creating the variable lazily inside CheckAndStartTracingToFile. I need to check that SIL and the qshell are ready by the time Init runs, and whether registering the commands twice does any harm. A test should check that after Init, QUORALOG_PATH exists and the trace commands are registered. It should also check that once a trace directory is found, the variable holds that directory.